The choice between the exact sin/cos and the fast one is now written out separately in each kernel that needs both. The far-field block kernel does it with lambdas, and the tiled edge kernel does it with its own if-constexpr. I want that choice made in one place that every kernel shares, so the kernels can't drift apart. Results must not change.

Right now add_tile is templated on `exact` and branches with if constexpr. It calls detail::exact_sin_cos when `exact` is set and detail::sin_cos otherwise. The simd far-field kernel makes the same choice in another way: it passes lambdas into add_sample, one wrapping sin_cos and one wrapping exact_sin_cos. So the same decision exists twice in two different forms. One kernel could get a fix, or a third variant, that the other misses.

I'm putting the selection in a single detail helper, sin_cos_of<exact>, next to exact_sin_cos. It uses if constexpr, so it costs nothing at runtime. add_tile then calls detail::sin_cos_of<exact> directly, and its comment changes to match. In the simd file, add_sample becomes a bool template that takes ux, uy and uz and computes the phase itself. That also removes the phase lambda. One alternative is to keep a Phasor functor parameter in add_sample, but that would copy the lambda approach instead of removing it. The guards that decide exact, sin_cos_holds and sin_cos_holds_below, stay as they are. A test should check that the output is bit-identical on both paths, including tiles whose phases fall outside the range where the fast sin_cos holds.